Fault rules can only target requests by link as "tcp", "serial" or "serial:N". Now that requests also arrive over Modbus/UDP, RTU over TCP and TLS, a user who wants to inject faults on just one of those transports has no way to name it. Rules should accept "udp", "rtu-over-tcp" and "tls" as link filters.

Today a rule's link string is parsed once into a LinkFilter whose kind is Any, Tcp, Serial, SerialPort or Unknown, and the request path compares that kind against the link the request came over. Anything else probably lands in Unknown. Meanwhile the TCP server now tags RTU-over-TCP sessions with their own link kind, and there is a separate UDP server. So a rule written for those transports cannot match them on purpose. I extend the Kind enum with Udp, RtuOverTcp and Tls and update the comments on FaultRule::link and the link naming to list the new names. I keep the numeric comparison instead of matching on text because the request path is meant to stay cheap.

Unknown stays last, so any code that treats it as a sentinel keeps working. The parser and Matches, in the source file, still need a look: they have to map the three new strings and compare each against the request's link kind. I need to check that "tcp" does not also match RTU over TCP or TLS. Tests should confirm that each name matches only its own transport, that "any" still matches all of them, and that an unknown name still matches nothing.